Bookings of a member currently take a separate lock on the member's row before anything else, as a pre-step of the booking wrapper. Each step that reads a member's balance or totals should hold its own lock instead. Concurrent bookings of the same member must still never lose an update, and a repeated booking key must still answer what was first booked.

Today `lock_member` locks the member row with `lock_rows`. The deal layer wraps it in `member_lock` and passes it as `lock_first` to `booking::book_once`, so under `kRowLocks` the member row is held before the key is read. That is a side channel: every caller must remember to set `member_id` on `OnceKey`, and the ledger functions themselves read as if nothing guarded them. For example, `move_consumption` does a plain `query_one` and then writes the totals back as the value read plus this movement.

I will drop `lock_member`, `member_lock`, `lock_first` and `OnceKey::member_id`. In their place, `move_consumption` reads with `query_locked`, and `move_balance` and the points paths probably need the same check. Two bookings with the same key will wait on each other through the unique index on the key's row, which is written before `book` runs. In the deal `book`, the member is charged before the order is written, so the member row comes first and the store's rows after it. That needs `reserve_order_id`, so the charge can carry the order's id. An absent member stays a "会员不存在" refusal. Tests should check that two concurrent bookings of one member sum their totals, and that a repeated key returns the first answer.